The test sources don't match what the project's formatter produces. The argument vector for launching the reflector in this test fixture is laid out by hand and differs from the formatter's output. A formatting check would flag the file. The code should be made to conform so the check passes and later edits produce clean, reviewable differences.

In this file the fixture builds the reflector's command line as a vector of strings: the program path, address 127.0.0.1, the UDP port and the web argument, followed by any extra arguments appended at the end. The initializer is wrapped across two lines with single spaces. The formatter wants it laid out with padding that lines up the elements of the second line under those of the first, so REFLEKTOR_PROGRAMM sits over std::to_string(udp_port) and "--adresse" over "--web". The related test and helper files probably get the same treatment: long calls broken at the column limit, one-line if/else split up, an empty catch collapsed to one line. I am only respacing here, not reordering or editing anything, so the argument order, the dup2 of the pipe onto stdout and the argv construction all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.